The main loop in the native client is only a window-and-event shell today. It handles window and keyboard events and reports statistics to the title bar and the log, but it has no access to the video, input or keyframe machinery that a real streaming session needs. The client's start-up now wires up decoding, frame delivery, input forwarding and keyframe requests. The loop has to drive those pieces, so it needs them handed in when it is built. The existing main-loop tests also need to keep building and passing against that richer construction.

The main-loop tests build a MainLoop in two places. Both pass only the window, the stop flag, the stats and the event log, once in runUntilStopped and once in the statistics test, and then call run. The loop will now take a group of collaborators: a frame queue, a video pipeline, a keyframe requester, an input handler and one more slot. The fixture has none of these, so every construction site has to supply them. Rather than repeat the wiring in each test, I will add a small makeLoop helper that takes the stop flag and builds the loop with a MainLoop::Parts aggregate. I fill the trailing member with an empty brace.

Some of these objects depend on others. VideoPipeline needs the renderer from the stream window, so it cannot be a plain member initialised before stream. I create it in SetUp as a unique_ptr, at 1280 by 720 with hardware decoding off, which keeps tests independent of the host's decoder. InputHandler needs the window and a picture-size callback, and that callback reads video->width and video->height, so input must be built after video. TearDown resets input before video so the callback never outlives the pipeline. The FrameQueue takes the stats, so it is declared after stats. The KeyframeRequester gets a no-op callback, and the input handler's send and other callbacks are no-ops too.

The tests should still pin down the existing behaviour unchanged. Escape and quit events must end the loop with stopRequested set. The statistics line must still reach the log twice within the wait. Passing idle parts should not disturb either. I also keep SDL_FlushEvents first in SetUp so that stray events do not leak between tests.